When an installed service is updated without -encodeparams, any start arguments it keeps from before can end up stored encoded while Encoded is written as "off". They would then be read as plain text and no longer mean what they did. Kept arguments must stay readable.

Today InstallUpdateTest.OlderStartArgumentsStayAndEncodedIsWrittenAgain expects exactly that mismatch. It checks that StartupArguments holds an encoded value, then installs node1 with an empty -startargs. It then expects StartupArguments to be unchanged and Encoded to be "off". A value kept in encoded form under an "off" flag is read back as plain, so the test pins down a broken state rather than a contract. I am dropping it instead of rewriting it in place, because the update behaviour around Encoded is being reworked. The coverage moves to the install path cases, which check that earlier stop arguments survive an update and still decode with the full service name.

The update has to tell "Encoded is off" apart from "Encoded could not be read". It also has to notice when storing the flag fails. That is why setEncoded reports whether it stored the flag and a separate query leaves the answer empty on a read failure. The cases need to cover a name in other letter case, faults injected at each step, and the rule that whatever fails, kept arguments still decode to their old text. The plain-arguments half of the old test probably still needs a home in those cases.